When a running copy is told to end (by a signal) just as a later copy asks it to reopen, the running copy still says it reopened. The later copy then exits satisfied and nothing is left running. The later copy should run in place of the ending one.

Today `onReopen` returns nothing. `Caller` always sends the reopen answer after calling it, so the later copy counts as served even when this copy is about to quit. A signal only writes a byte to a pipe, and the event loop may serve a waiting caller before it reads that byte. The end can even land while `controller.reopen()` is opening the settings. I'm making `onReopen` return a bool. On false, the caller goes unanswered, and the later copy keeps waiting for the lock and takes over once this one is gone. For that I need a flag that the signal handler sets directly. It is a lock-free `std::atomic<bool>` checked both before and after `reopen()`, and the shutdown state is checked too. Reading the pipe earlier wouldn't be enough, because it can't cover a signal that arrives during `reopen()`.

Both `Caller` and `serve()` have to follow the new signature, and so does the existing unit test's lambda. I'll add a unit test where `onReopen` returns false. It should show that the asker gets no answer within 300 ms, and that it gets `gone` once the running instance is destroyed. I'll also add a process test that stops the running copy with SIGSTOP, starts a later one, resumes the first just before ending it, and expects the later copy to show its window. That test runs for two rounds.